Each data kind in the main window (exchange rates, minimum wage, refinancing rate, inflation index, VAT, countries) is wired by hand across several places. There are six named radio buttons, grid levels, views, context menus and menu commands, plus hard-coded checks such as "quick search is off for VAT and Countries". Adding or changing a kind means editing all of these in step, and they drift apart easily. Each kind's properties should be declared once and followed everywhere, with behaviour unchanged.

Right now bindSelectors connects the toggled signal of a literal list of six radio buttons, cxRadioButton1 through cxRadioButton6. cxRadioButton1Click decides whether the date edit and search button are enabled with `m_activeKind != VAT && m_activeKind != Countries`. refreshPanel looks up the KindInfo and calls a member-function pointer `refresh` if one is set and the data module exists. All three repeat facts that belong to the kind. The grid construction is moving to build m_kinds from KindDescriptor::all(). So KindInfo gains a descriptor pointer, loses the refresh pointer, and its radio is found by object name. This file should therefore read from the same source: iterate kinds() for the connections, read descriptor->quickSearch, and delegate refreshing to refreshPanelOf(m_activeKind).

Some things need care. The loop over kinds() only sees the radios that createGrids found in m_kinds, so createGrids must have filled m_kinds before bindSelectors runs. The radios must also carry the object names the descriptors list, otherwise findChild returns null and the connect fails. The quickSearch flags must reproduce the old rule exactly: off for VAT and Countries, on for the rest. refreshPanelOf probably still has to skip Countries and do nothing when m_dm is absent, as the old null checks did. A test should toggle each kind's radio and check that the active kind, the enabled state of cxDateEdit1/cxButton1, and the currency lookup's enabled state all match the old behaviour.